The application needs to ask the user yes/no questions, with buttons labelled "Sim" and "Não", for the off-site upload to the remote server. Without a display such a question must not block a scheduled run. It should answer "Não" and log itself instead. Text a server sends must not be able to break or merge lines of the stderr log.

The Dialogs interface today offers info, error, file and folder choosers, but no question. When headless, boxToStderr writes each box as one stamped line, but it only turns \r and \n into blanks. Any other control character, a NUL included, passes straight through. Now that the run sends its archive off the machine, error texts coming from a remote server can reach that line, and so can writeRunLog's stderr copy. I'll add a pure virtual question(parent, text) that returns true only for "Sim". The real version builds a QMessageBox with custom "Sim"/"Não" buttons, with "Não" as the default, and compares clickedButton to the "Sim" button. I use custom buttons rather than the standard Yes/No so the labels are Portuguese. Headless, it logs the text with " Não" appended and returns false, since nobody can answer.

I'll also add oneStderrLine. It keeps tabs for the run log's columns, turns \r and \n into blanks, and writes other C0 characters, DEL and C1 characters as \xNN. Both boxToStderr and the headless path of writeRunLog will use it. FakeDialogs needs a question override that records each question and returns a set answer. Tests should pin down that headless question returns false. They should also check that a NUL, an embedded newline and a tab come out of oneStderrLine as \x00, a blank and an unchanged tab.